The I/O Pins page of the PIC new-project wizard can show a pin table that differs from what the generated code will use. It re-marks the pins from the pages on its own, so, for example, the serial stream's pins are missing when that page was never opened. Re-marking can also lose the names the user typed, and leave pin directions changed by marks that no longer apply. The page should show the pins exactly as the code will take them, without disturbing the user's own names. The SX wizard should claim its pins by the same rules.

Today update_iopins_page calls w.pins.ClearMarks() and then MarkPins(w) directly. That is a separate path from the one code generation takes. ClaimPins, in turn, does its own work. It snapshots the table, clears the claims, marks quietly, and restores the snapshot when SameClaims finds that nothing differs. Otherwise it warns "Can not allocate all pins" when allocation failed. So the page and the generator can disagree. The page only reflects pages the user has visited, and it clears marks in its own way rather than through the claim logic that keeps a matching table as the user left it.

The fix I want is to have the page call PrepareCode(w), which is probably the same preparation the generator runs, so the table reflects every claim, serial stream included. ClaimPins here then collapses to the shared wizards::ClaimPins(w.pins, callback), with MarkPins as the callback. The snapshot-and-compare logic, Entries, SameClaims and the failure warning live with the pin table instead of in this file. That also lets the SX wizard reuse them. I could patch update_iopins_page to call ClaimPins and leave the helpers here, but the SX table duplicates Find, PinIdentifier, AddPinIdentifier and AllocatePin almost line for line. Making TSxPinTable a TPinTable removes that second copy.

Directions need care. A mark overwrites a pin's direction, and clearing marks today has nothing to restore it to. With SetClaimedDirection, the first mark records the direction it found in ownDirection, so clearing can give it back. AllocatePin's widening to pdInputOutput goes through the same path. The SX mode is stored as the direction, so its TTL/ST widening has to map onto this too, and that still needs a look. ClearMarks goes away, so any remaining callers need checking. With the helpers gone from this file, it no longer needs <algorithm> or the platform UI include.

Tests should cover four things. Opening the I/O Pins page without visiting the serial page still shows the serial pins. A user-typed identifier survives a refresh. A pin's direction returns to its own value once no page claims it. An unchanged table is left exactly as before, with the allocation warning shown only on a real failure.